The calendar view repaints slowly. On every paint it works out the fitted font for each day cell from scratch, shrinking the pixel size step by step and measuring text until the font fits. It does this again for every cell, even though every cell in one paint has the same width and draws from the same small set of font specifications. Painting should do this fitting once per font per paint. The text that is drawn, including the fitted sizes, must stay exactly the same, so the view redraws cheaply on resize and scroll.

In paintEvent the lambda font takes a TCalExFontIndex and calls FittedFont(cal_.Fonts[i], cellWidth) every time. FittedFont builds a QFont from FaceFontRequest. It then walks the pixel size down from spec.Height toward 6, building a QFontMetrics at each step and checking the height against spec.Height and the advance of "28" against the cell width. The nested loop over rows and the 7 columns uses font per cell, so this metric search runs once per cell. Within one paint, cellWidth and cal_.Fonts do not change, so the same result comes out again each time.

My plan is to memoise inside the paint. I keep a std::array of std::optional<QFont>, sized with std::tuple_size_v<TCalExFonts>. font fills a slot on first use and returns a const reference to it. A per-paint cache is enough, and it is safer than a member cache: a member cache would need invalidating whenever cellWidth, the calendar, or the fonts change. Here nothing survives the paint, so a stale font is impossible. The optional holds the slot empty for fonts that never get used. Returning by reference is fine because the array outlives every call site within paintEvent. This relies on TCalExFonts being an array-like type that tuple_size works on, which I should confirm. The file needs <array> and <optional>.

While here, I rename FittedFont's parameter from spec to wanted. It reads better as "the font asked for", and the body still makes the same comparisons. A test should pin that the painted output stays the same. Ideally it should also show that each font index is fitted at most once per paint, for example by rendering a calendar to an image before and after and comparing the two.